Work queued on a background queue, such as a configuration's update post or a replay object's status post, holds a raw pointer to a notification centre. If the centre's owner goes away before that work runs, the queued post reaches freed memory. An object whose scoped observation is released late on a queue hits the same problem when it tries to remove itself. Queued posts and late observer removals should quietly do nothing once their centre is gone. A post that is already running when the centre is destroyed should still finish cleanly. This should hold from any thread.

Today `NotificationCenter` owns its state through a `unique_ptr<Impl>`. `ScopedObserver` keeps a raw `NotificationCenter*`, and callers such as the audio configuration and the replay object capture `NotificationCenter*` in lambdas they hand to a dispatch queue. None of these can tell whether the centre still exists. A strip closed while the mixer shuts down, or a replay manager released first, leaves the queued post pointing at freed memory. Checking the centre's lifetime at enqueue time cannot help, because the work runs later. Capturing a shared owner of the centre is also wrong, because it would keep a dying centre alive past its owner's intent.

So I turn `impl_` into a `shared_ptr<Impl>` and give out a small `WeakHandle` that holds a `weak_ptr<Impl>`. The centre keeps its normal lifetime. Its owner still destroys it at will, and the handle simply fails to lock afterward. `post` on the handle returns false when nothing was posted. While locked, the handle pins `Impl`, so a post already delivering keeps the observer list and mutex valid even if the centre is destroyed mid-delivery. To make this work, `removeObserver` and `post` have to live on `Impl` itself, and the public methods forward to them. `ScopedObserver` stores a handle instead of a pointer. Because an empty handle is now a valid state, I use token 0 as "none"; tokens start at 1, so that is sound. Moving an observer must zero the source's token so its destructor does nothing. `reset` clears both the handle and the token.

The queue callers in the audio configuration and the replay object capture `center.weakHandle()` instead of a pointer. A test should block one handler inside a post made through a handle, destroy the centre, and then release the handler. The post should report true and both observers should have been delivered. After that, a fresh post through the handle returns false, resetting a scoped observer is harmless, and a default handle posts nothing. ASan is what catches a use-after-free there.